The QML layer has no access to the macOS protection monitor. The monitor now tracks which browsers go around the system DNS protection, so the dashboard needs the monitor's type available in QML. QML must not be able to create its own instance, because the application owns the only one.

This file registers the protection types with QML through foreign gadget structs. The structs for MacDNSProtectionManager and MacVPNDetector each use QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a short message. MacProtectionMonitor has no such struct. It now holds a BrowserDNSBypassCheck, reports bypassing browsers with its status, and sends alerts per browser. The dashboard view model is getting a CONSTANT monitor property, so QML code will reference molvena::MacProtectionMonitor* and needs the type registered.

I follow the existing pattern exactly: include the monitor header, add a MacProtectionMonitorForeign struct next to the DNS manager's struct, name the element MacProtectionMonitor, and mark it uncreatable with a message that says the application makes the one monitor. I don't register it as a singleton, because the other managers are all exposed through the view model. A test should probably confirm that QML can read the view model's monitor property, and that instantiating MacProtectionMonitor directly in QML fails with the uncreatable message.